The Hall now window can be opened from the main window's Modules menu, but nothing checks that it actually works as a window. Nothing confirms that it lists one row per service with the right figures and the "as of" time, or that it picks up new tokens without being reopened. I'd like that covered against the store-backed test suite. The outlook cell also needs to stay uncoloured when a row has no outlook colour, instead of getting a brush built from an invalid colour. It would also help to be able to save a picture of the window on demand.

The existing HallNowTest suite exercises the snapshot text, the follower and the Erlang C maths, but never the frmHallNow form itself. In frmHallNow::show every cell in column 10 and beyond gets a background built from outlookColour(row.outlook). If that function returns an invalid QColor for an outlook it has no colour for, the cell probably gets painted in whatever an invalid colour becomes, not left plain. So I'll read the colour first and only set a brush when c >= 10 and the colour is valid. Otherwise the cell gets an empty QBrush, as the other columns already do. Alignment logic stays as it is.

For the test, I want to go through the same path a user takes. That means opening the window via env->screens.open with the "hallNow" key and casting to frmHallNow, rather than constructing the form by hand. Going through the key also checks that the screen registration resolves. Including frmHallNow.h, QTableWidget and QLabel lets me read FG cells and lblState directly.

The data has to give deterministic figures. I seed the hall and give Consultation an 80 % target within 10 minutes. Yesterday I add six tokens, each served for five minutes at counter1. Today I add one finished token, one still being served at counter2 and one waiting, then set the clock to 10:00 on 2024-01-15. From that I expect three rows. The first row should read Consultation, 1 waiting, a service time of 5:00, 100 % in column 6 and "Kept for the next hour" in column 10. The state label should contain 10:00:00. Those are the values the snapshot text tests already imply for this shape of data, so a mismatch points at the window, not the maths.

The "follows the hall" part is the tricky one. After inserting a fourth waiting token, the update arrives asynchronously through the follower, so an immediate assertion would be flaky. Sleeping for a fixed time would be either slow or racy. I'll add a small helper in the anonymous namespace that polls a condition with QTest::qWait(20) until it holds or 3000 ms pass, then returns the condition. The wait spins the event loop, so the follower's timer can fire. I'll then expect column 1 of the first row to become "2". The earlier test already claims a view follows within a second, so three seconds is a generous bound.

ASSERT on the cast and on the row count keeps later item() calls from dereferencing null. Finally, when the BRIVANE_SHOT_DIR environment variable is set, I'll resize the window to 1250 by 220 and save a grab as hall-now.png there. That is opt-in, so normal runs write nothing. The window is closed at the end so it doesn't linger into the next parameterised run.